In the main window, Ctrl+Z and Ctrl+Alt+Z are bound to the base colour's Previous and Next. Palette edits can only be undone with Alt+Backspace and redone with Alt+Shift+Backspace. That surprises anyone used to other desktop programs. After sorting the palette, Ctrl+Z silently changes the base colour and leaves the palette as it was. The same keys in the number and hex fields also bypass the field's own undo.

What I want is for Ctrl+Z to undo the most recent change, whether it was a palette edit or a base colour change, and for Ctrl+Shift+Z to redo it. Previous and Next base colour should still be reachable from their own keys, Alt+Left and Alt+Right, and should never touch the palette.

Today the action table binds actEditUndo, "Previous Base color", to Ctrl+Z and actEditRedo, "Next Base color", to Ctrl+Alt+Z. Palette undo lives on Alt+Backspace and Alt+Shift+Backspace. The header of this test file says it plainly: Ctrl+Z and Ctrl+Alt+Z stay with the base colour. The key test sorts the palette, presses Ctrl+Z, and expects the base colour to step back while the names stay sorted.

The fix is to add a general Undo and Redo, actEditUndoChange and actEditRedoChange. Undo goes on Ctrl+Z and undoes whichever change came last. Redo goes on Ctrl+Shift+Z, and on Ctrl+Y as well. Previous and Next move to Alt+Left and Alt+Right. I am keeping them rather than folding them into the new undo, because walking the colour history is a separate kind of browsing. I am also keeping the palette-only Alt+Backspace pair so that someone can still step through palette edits alone.

Moving shortcuts has knock-on effects. Ctrl+W goes to a new Close Window action, so Make Websafe moves to Ctrl+Shift+W. Ctrl+Q becomes Exit, so Add Base Color moves to Ctrl+B. The Edit menu gains the Undo and Redo pair above Previous and Next. The shortcut table test and the menu order test need new rows.

In the base colour fields I am turning the old behaviour around. Ctrl+Z and Ctrl+C now belong to the field, as in any text field. Alt+Left still runs Previous from inside a field. The workspace window test gets rewritten to match.

In this test, I need to pin down several things. Alt+Left and Alt+Right walk A and B while the sorted palette stays as it is. Ctrl+Z then undoes the sort, which was the latest change, and leaves the base colour on B. Ctrl+Shift+Z puts the sort back. There is one ordering edge to watch: the base colours were set before the sort, so the sort is the last change. Walking the colour history with Alt+Left and Alt+Right must probably not count as a change, or the first Ctrl+Z would undo a colour step instead of the sort. I still need to check how the workspace records those steps.